The default recording file-name templates are spelled out twice: once in the recording options and once, with a "scanroot/" prefix, in the settings defaults. They can drift apart without anyone noticing. Both places should use a single definition, so the defaults always match.

Today conventionalTemplate and trunkedTemplate each pass orDefault the hit template as its own string literal, and quickTemplate does the same with the quick-record template. Meanwhile the settings file keeps kRecTemplate and the QuickRecPath default, which are the same tails with "scanroot/" in front. That makes five copies of two strings. A change to one copy would quietly disagree with the others, so a reset setting and a blank setting could name recordings differently.

I plan to keep the tails in one place, exposed as defaultHitTemplate and defaultQuickTemplate beside RecordingSettings. The settings defaults will build "scanroot/" plus the tail, and this file will pass the tail to orDefault, which adds the root itself. I am not having the settings copy strip its prefix, because that would be fragile. A test should check that each option function returns the same text as before when the setting is empty, and that the three settings defaults still equal "scanroot/" followed by the shared template.